Several places build a new item, do something that can throw, and free the item by hand with a try/catch that rethrows. Each repeats the same cleanup, and each copy is easy to get wrong. Owned-item cleanup should be handled one common way so that a failure during setup never leaks the item. Behaviour must stay the same.

Today, openModel creates a TMxDataModel with no owner. It then calls Open or LoadFromFile, depending on whether m_loginName is set. A catch-all block calls model->Free() and rethrows, and only after that is the pointer stored in m_model. The same pattern appears in Clone, AddField and CreateQueryDestinations. The holder already has a unique_ptr alias with a deleter that calls TMxItem::Free, and a test has its own lambda-based version. I am moving that alias into a shared header, core/itemptr.h, so every site can use it. Then this function creates the model as a TItemPtr and releases it into m_model once loading succeeds. I use the pointer's own deleter, not a plain delete, because items must go through Free.

After the release, the local pointer is null. So the later FileName() calls that compute the stored name have to read m_model. Those calls could read the local pointer instead if the release came after the check. An edge case is an exception thrown after the release: m_model is set by then, and m_ownsModel is set right after it, so the object owns the model from that point. A test should check that a failed load leaves m_model unset and frees the model, and that a successful load still updates m_dmFilename and marks the query modified when the name changes.